When the reverb has nothing to do, it still costs work on every block. Before its network is built, and whenever the input block is silent, it writes a full block of zeros to both outputs each time. Its silent-block skip also walks every sample just to move counters forward. Idle and silent reverbs should cost close to nothing per block. The audible output and the internal state must stay exactly as they are now. With silence skipping switched off, the output should match the skipping path exactly, so tests can keep comparing the two.

Today `processBlock` advances both output blocks and fetches their pointers before it checks `networkBuilt_` or `silentBlock(input)`. Then, if `networkBuilt_` is false or `silentBlock(input)` holds, it `std::fill`s both blocks with zeros. `skipSilentBlock` then loops `blockLength_` times. On each pass it bumps `inputSilence_` while it is `<= preDelay_`, and it steps `diffuserSilence_` and every loop's `silence` counter with "increment, and reset to 0 once past `kSilenceRun`". The LFO module now writes its constant voices through the output buffer's `fillConstant`, which is tied to a `setConstantSkipping` switch. I'll use the same call here for both zero cases. Advancing and taking pointers then moves below the early returns, so only the rendering path does that by hand. I still need to confirm that `fillConstant` advances the block itself, as the LFO's use suggests.

The header's `setSilenceSkipping` also has to forward to `outputs_.setConstantSkipping`. That way "off" still rewrites every block, and the on/off comparison covers output handling too.

The per-sample loop in `skipSilentBlock` has a closed form. A counter that starts anywhere in 0..kSilenceRun and is stepped n times lands on (counter + n) mod (kSilenceRun + 1). `inputSilence_` only climbs while it is at or below `preDelay_`, so it ends at min(inputSilence_ + blockLength_, preDelay_ + 1), and it does not move if it is already past. Both forms assume the counters stay in their normal ranges, which the render loop should guarantee. The write positions already advance by whole blocks, so they stay as they are.

A test should run the reverb with skipping on and off through long silent stretches that cross both `kSilenceRun` and `preDelay_`, then feed it signal. The outputs must match sample for sample. A second check covers the not-yet-built case, which must give zeros on both channels.